In the default lean-alpha frames, the main pass runs the inertia taps on every pixel, even where the body's displacement is too small to shift the picture. That costs time for nothing. Those still parts of the frame should be drawn by a cheaper program, and the output should look the same.

Right now MainProgramDefines knows about kMainFull, kMainLeanAlpha and kMainLeanAlphaBelowBand. The below-band twin already shows the pattern: a sibling program that drops what cannot show in its part of the frame and is drawn beside the main one through its own viewport. Taking the taps out with a runtime uniform branch would still leave the inertia code in the program. A compile-time FX_BODY_STILL define keeps the twins lean, just as FX_BELOW_BAND does.

So I add kMainLeanAlphaStill and kMainLeanAlphaBelowBandStill. Each gets the same lines as its parent, plus FX_BODY_STILL. The still pair must not get FX_BELOW_BAND, and the below-band pair must keep it. Setup then registers the twins as variants when genericInertia_ is on. The below-band still twin is only registered when lowerBandParam_ is non-empty. Render and DrawMainPass need a moving box, grown by the taps' reach, and they fall back to whole-frame drawing when a twin is not ready. A test should check that each new kind returns exactly its parent's lines plus FX_BODY_STILL, and that kMainFull still returns nothing.